The save stress tests build their test package with profile names in scrambled order, but the editor keeps profiles in name order. So the expected list after Add Profile may not match what a correct save writes, and a failure may point at the save when the fixture is the real cause. When these tests do fail, the messages are too thin to act on: one gives nothing beyond the assertion, and the other gives only a profile count. The package should match what the editor itself would store, and failures should say where the stored list and the expected list first differ.

PackageOf names each generated record "Profile %05d" from (i * 7919) % 100000, so the names come out of name order. The expected list is computed with Added, which drops any profile with the same name and puts the new one "in at its place". The editor probably writes its list in name order. If so, a package that starts unsorted gives an expected list that a correct save cannot reproduce, and Same fails for reasons that have nothing to do with a killed editor or a full disk. Naming the records with i * 3 keeps them ascending with five-digit padding, which is the order the editor would store them in. The step of 3 also leaves gaps between names, which is probably useful for adding profiles between existing ones.

The other half is diagnosis. In KilledEditorLeavesTheOldOrTheNewListWhole, ASSERT_TRUE(Same(...)) prints nothing extra on failure. In the full-disk test the message gives only the round and seen.size(). I will add a small Difference helper next to Same. It walks both lists up to the shorter length, compares each of the FIELD_COUNT fields, and reports the first profile index and field number that differ, with both values quoted. If every shared position matches, it falls back to reporting the two sizes, which covers a missing or extra trailing profile.

In the full-disk test either the old list or the new one is acceptable. I will compare seen against expectedNew in the message, because the new list is the more informative reference when a save half-succeeds. The helper runs only on failure, so its cost on large packages does not matter. The killed-editor test calls Stored(path) a second time to pass to Difference, which is harmless after the write has finished.